Today, when a required option is missing, the tool prints only its terse usage line and does not say which option is missing. There is no help or version output. A mistyped -trans value quietly turns the single transaction off. Users need clear messages naming each missing option, a help text listing the options and aliases (-help, --help, -h), a --version output, and a notice when the transaction value is not a recognised yes or no word.

At present the header declares ResolveSettings and HasRequiredSettings. ResolveSettings keeps the transaction aliases in a local array and sets useTransaction when the option is absent or TextIsTrue accepts its value. Any other value, including a typo, turns the single transaction off and says nothing. The options parser removes only the first dash, so "--help" is stored as "-help" and "--version" as "-version". The help and version checks have to look for those keys next to the single-dash forms.

I am adding declarations for MissingSettingsText, HelpRequested, VersionRequested and the OptionTable text. MissingSettingsText returns one line for each missing -dsn or -file and an empty string when both are present, which is why the header needs <string>. I am also adding TransactionText and TransactionWordRecognised. The transaction alias list moves to file scope, so ResolveSettings and the driver's warning read the value through the same lookup and cannot drift apart. I am keeping the fallback as it is: an unrecognised word still disables the single transaction, and the driver warns before it runs. Tests should cover "--help" being found, "No" and "OFF" being recognised regardless of case, "ture" not being recognised, a null value, and the exact lines MissingSettingsText returns.